When a window runs without a log file, none of the reports exchanged with devices are kept. A failed firmware update then leaves nothing to save or replay afterwards. I want the device system to be able to hold the reports of a session in memory, bounded, so the log of a failure can still be saved and read back later.

Today DeviceSystem can log reports only to a file, through LogReportsTo, which fills logFile_ and wraps hid_ in a ReportLog. Without that call log_ stays null and hid() hands out the bare HID class, so nothing is recorded. I add KeepReportsInMemory. It builds a ReportMemory and puts a ReportLog over hid_ that writes into the memory's stream. memory() exposes the memory so the window can save or inspect it later. Reusing ReportLog keeps the text format identical, so ReadReportLog reads saved memory exactly as it reads a file. The two modes do not combine, so I document that it is called at most once and never alongside LogReportsTo. I declare memory_ before log_ so the log is destroyed before the stream it writes to.

The memory has a bound. When it overflows, it has to drop the oldest devices whole, so the kept text still begins at a DEVICE line and still parses. One test pins this down. It uses a bound of 200 and checks that the text fits, starts at a DEVICE line, and reads back. A dialog test checks that a failed update's in-memory log replays to the same cause.